The main window's Open, Save, Save As and Close buttons do nothing today, because the startup code never connects them to the project logic. Exit should also keep the program open when closing the project is refused or its save fails, so nothing is lost.

Right now `LigaComandos` just discards the window, so every entry in `TfrmMenu1::comandos` stays empty, and an empty command does nothing. `SairClick` runs `Fechar` and treats only `app::Abort` as "stay open". A Close command that returns normally after its guard refused, or after the save failed, would therefore let the program exit with unsaved data. I am giving `Comandos` a separate `FechaParaSair` that returns a bool, so Exit can tell "project closed" apart from "project stayed open". `Fechar` keeps its void shape for the button.

The wiring points at the store functions: `AbrirClick`, `SalvarClick`, `SalvarComoClick` and `FecharClick`, with `FechaParaSair` going to `store::FechaProjeto`. The window's hooks move from `app::Ganchos` to `store::Janela()`, so the project logic can reach the window without depending on the UI layer. The exit test should pin three cases. An Abort keeps the window open, a false return keeps it open with the tables still active, and a true return closes the tables and hides the window.